When the system font has no glyph for the sparkle emoji, the Git alignment screen's all-clear headline "Everything aligned ✨" draws a missing-glyph box. It should look right on every machine, like the other screens whose decorative glyphs are being made font-safe. Tests should find the heading by the text that is actually shown.

In GitAlignmentView::render, when the model has loaded and there are no sections, I build an EmptyState whose title is the raw translated string tr("Everything aligned ✨"). That string goes straight to the widget. Where the installed fonts cannot draw ✨, the user sees a tofu box in the one message meant to reassure them. Other screens have the same problem: the activity "All clear ✨" and the MCP "ⓘ " prefix, which is wrapped with a font argument. I want one shared rule, so I route this title through Glyphs::withFallbacks, the helper from Theme/Glyphs.h the other views use. I do not hand-edit the string or drop the emoji. I call the overload without a font here, and I still need to check that it judges the glyph the way the title font, title2 DemiBold, would.

I translate first and then apply fallbacks, so translators still see the original string. The accounts test that waits for "Everything aligned ✨" among the label texts must now compare against Glyphs::withFallbacks of that same literal. Otherwise it would fail on machines where the fallback changes the text. That test should confirm the all-clear state appears after a synced reload, whichever glyph the helper chooses.